Message boxes raised by the widget prompter show the program's own pictures for information, question, warning and critical, but they no longer behave like boxes of that kind. The desktop plays no alert sound for them, and screen readers do not announce them as warnings or errors, because the box ends up treated as having no icon at all. We want each box to keep its proper kind (sound and accessible role) while still showing our own crisp, palette-coloured picture. A box with no icon should stay plain, and nothing should break if the custom picture cannot be applied.

Today both ask() and tell() build a QMessageBox with the standard icon that boxIcon() maps from the MessageIcon, and then call setBoxPicture(), which picks a key such as "MSGWARNING" and hands the rendered picture to setIconPixmap(). The picture is sized from PM_MessageBoxIconSize and rendered at the box's devicePixelRatioF(), so it looks right. The trouble is what setIconPixmap() does to the box: it makes the box one of no kind, so the standard icon given to the constructor is effectively thrown away. The box then carries no kind that the platform can use for its alert sound or that accessibility tools can use to describe its role.

So the kind and the picture have to be set in a way that does not let one undo the other. setIcon() is what gives the box its kind, but it also puts the style's bitmap into the icon label; setIconPixmap() puts our picture there but drops the kind. Calling them in either order loses one of the two. The route I take is to call setIcon() first, so the box knows it is, say, a warning, and then replace the pixmap directly on the box's icon label, found by its object name "qt_msgboxex_icon_label". That writes the picture without touching the box's notion of its kind.

To keep the mapping in one place I fold the two switches into one: a small struct pairing the QMessageBox icon with the picture key, returned by boxLook(). The old setBoxPicture() becomes dressBox(), which sets the icon and then dresses the label. Because dressBox() now does the setIcon() itself, the constructors in ask() and tell() pass QMessageBox::NoIcon and leave the kind to dressBox(); otherwise the icon would be set twice from two sources. The new code needs QLabel for findChild, so that include comes in.

Edge cases: MessageIcon::None yields NoIcon and a null key, so dressBox() sets NoIcon and returns before rendering a picture, leaving a plain box. The label is found by an internal object name, which a future Qt could rename; if findChild() returns null I simply return, and the user still gets a box of the right kind with the style's bitmap, which is a better failure than losing the kind. The order matters: the pixmap must be applied after setIcon(), since setIcon() refreshes the label with the style's picture. The picture is rendered once at the ratio current when the box is built, as before.

Nothing else in ask() or tell() changes: the buttons, the Yes default and No escape, and the answer mapping stay as they are. Other places in the project that may call setIconPixmap() on message boxes probably have the same problem and still need a look.

A test should build a box through dressBox() for each MessageIcon and check that icon() reports Information, Question, Warning or Critical respectively, and NoIcon for None; for the four real kinds it should also check that the icon label holds a non-null pixmap of the expected side. Checking that the kind survives after the picture is applied is the point to pin down, since that is exactly what was lost before.